Several fault-injection tests for the command-line converter, and some shared test helpers, have lines that run far past the width the rest of the code keeps. The same formatting also drifts elsewhere, for example the trailing comments in the odd-file-names table are out of alignment. This makes side-by-side review awkward and means running the formatter over these files produces a large unrelated diff. The test sources should be brought into the project's formatting so a formatter pass leaves them unchanged, with no change to what any test checks.

The fault tests read well enough, but several statements overflow the line width. The worst cases are the `expectRunInvariant` calls with a braced list of file names and outcomes, `EXPECT_NE` assertions that stream a name, a newline and the whole log, a one-line `for` loop that `lchown`s every item under the temporary folder, the loop over the tree checking `isToolTemporary`, and long `EXPECT_TRUE` or `EXPECT_EQ` lines whose `<<` message pushes them past the limit. In `OddFileNames`, the comments after the Shift_JIS, the bad-bytes and the newline entries sit at three different columns because the entries have different lengths.

The cause is plain. These lines do not match what the formatter produces, so any later formatter run would rewrite them. That would bury real edits under whitespace noise. I would rather reformat the test sources in one pass now, this file and the sibling test files and helpers with the same problem, so later changes stay small.

I am not reworking the code to make it shorter, for example by pulling the expected-outcome maps into named locals or adding small wrapper helpers. That would change the structure of tests that already say what they mean, and it would be a refactor hiding inside a formatting change. Instead I apply the wrapping the formatter prefers. Where the braced list fits on a continuation line of its own, the break comes right after the open parenthesis and the arguments follow on continuation lines with a four-space indent. Otherwise the break comes after `documents_,` with the braced list aligned under the first argument. A streamed message either moves to its own line beginning with `<<`, or, where the formatter keeps the head of the chain, the last `<<` operand is aligned under the earlier one. Single-statement loop bodies move to the next line without adding braces.

Behaviour must stay identical, so I look at each edit for meaning rather than looks. Breaking a streaming chain does not change the message text. Splitting adjacent string literals across lines, as in the `kPage` constant and the exact-log expectation in the other test file, is a compile-time concatenation, so the bytes stay the same as long as nothing is added between the pieces. Those splits need a careful look for lost or extra characters. Re-aligning comments in the names table touches only whitespace after the initializers, so the raw byte strings such as `\xff\xfe` and the newline name are not changed. The nested ternary in `convertedContent` only gains alignment spaces. The `Entry::operator==` body moves to its own lines with the same comparison.

The same pass probably touches the run-fault tests, the general CLI tests and the shared helper header. In the header, the comments after the `Limits` fields are realigned. I keep those edits whitespace-only as well, and I make no separate decision about the column width. The change follows whatever limit the formatter is set to, which is probably the one the rest of the project already meets.

For verification, the suite should build and each test should keep its name, assertions and expected outcomes. The useful check is that running the formatter over these files afterwards yields no further changes, and that the CLI and fault tests report the same results as before. A byte-for-byte comparison of the string constants, especially the exact-log expectation and `kPage`, is a cheap extra guard against a literal split going wrong.